The JSON description of a form lists each control's name, kind, label, default text, frame, items, action and visibility, but it says nothing about what a field means. A consumer cannot tell which boxes are inputs, which are results, verdicts or working values, nor their symbol, unit or step. Picture controls also describe nothing about their contents. The description should carry each field's role and meaning where one is known, plus the content of pictures, so that tools reading it can understand the form without guessing from names.

Right now describeJson builds an entry per control with name and kind, an optional label, and a "default" taken from c.text for every kind except Picture and Sketch. It then adds frame, items for list boxes, action for buttons, and a visible flag only when hidden. Picture text, which holds SVG or rich text, is dropped entirely. Meaning data that the definition holds, such as c.meaning and the role that definition.roleOf(c) resolves, never reaches the output.

I'll write Picture text under a separate "content" key rather than folding it into "default". A picture isn't an editable field with a default value, and keeping the key distinct lets consumers tell the two apart. Sketch stays out of both keys. For meaning I'll ask the definition for the role instead of reading a field off the control, because roleOf probably resolves it from more than the control alone. When the role is Unset I emit no "meaning" object, so controls that carry no meaning keep their current output unchanged. When a role is set, I always include role and name, and add symbol, unit and step only when they are non-empty. I also need a roleName helper beside actionName. Its switch has an Unset case that falls through to "unset", so if someone adds an enum value later, the compiler warning will point at this function.

The tests should check several things. A Picture control gets "content" and no "default". A field with Unset role has no "meaning" key. A Result field with a unit but no symbol gets exactly role, name and unit. I also need to confirm that the role strings match what readers of this JSON expect.